The side panel's collection commands do nothing. Showing, hiding and toggling the collections panel, adding the current page to the collections, and deleting a collection are empty. Because no collection row ever counts as selected, the delete-collection menu item is never offered. These commands should work from the menu, the tool view and a document's callbacks.

Right now this file ends with empty bodies for refreshCollectionView, addFileToCollectionView and showCollectionView, and collectionRowSelected always returns false. When tabViewDidSelectTabBarItem switches to a document tab, it chooses between ShowDeleteCollectionItem and HiddenDeleteCollectionItem inline using that stub, so the result is always hidden. The header now declares a whole side-panel surface: the open, hide and toggle overrides, refresh, the catalog, preview, bookmark and note-list tabs, deleteCollection, and the add sheet held in collectionAddWC. Those bodies belong in a separate side-panel source file, so I take the stubs out of here rather than filling them in place.

The inline delete-item choice moves behind one rule, applyDeleteCollectionItemRule. Opening or closing the panel has to switch that item too, and the tab switch should use the same rule. That rule probably lives with the panel code. Tests should check that the delete item only appears when a row in a non-empty list is selected, and that it is hidden on a tab with no document. They should also check that adding the same page twice keeps a single entry.